Several source files in the solver, its tests, its benchmarks and the Qt form have lines far longer than the rest of the code. Long conditions, casts and assignments run past a comfortable width, which makes them hard to read side by side and in review. Wrapping is also inconsistent: some continuation lines start with an operator and some end with one. The code base should follow one layout with a narrower line limit, applied the same way to every file. Behaviour must not change at all. Only the layout of the code changes.

Right now the bit-board code in `CandidateBoard` has many single lines that go well past a hundred characters. Examples are the `branch.digits[...] = static_cast<std::uint8_t>(...)` stores in `addCellOptions` and `takePlaces`, the three-term `incidence` expressions in `updateDigit`, the `singles[band]` and `twiceOrMore` expressions, and the `while` in `placeNakedSingles` that scans `m_cells` for the digit. Continued expressions are split in more than one way. In `updateDigit` the two `incidence` lines break after a shift and start the next line with `|`. In the `a[3]` initializer in `branch()`, the elements are aligned under the opening brace instead. Nothing is wrong with the logic. The problem is that the layout is hard to read and depends on who last touched each line.

I don't want to wrap these lines by hand, file by file. That would only give a third style, and it would drift again. The better fix is to settle the formatting rules once and run the formatter over every file: this solver source, the search header with `ResumableSearch`, the engine tests, the benchmark and the `FormSudoku` window code. One consistent pass is easier to review than a mix, and later edits stay in line if everyone runs the same tool.

The rules I'm choosing give a visible result. Lines stay under roughly a hundred columns. A broken binary expression puts its operator, `=`, `|` or `&&`, at the start of the continuation line. Long `for` headers continue under the loop's opening parenthesis. Short constructors like `ResumableSearch(Order order) : m_order(order) { }` fold onto one line. Accessors such as `node` that no longer fit unfold into a braced body. Long argument lists like `smallestCompletion` and `makeButton` break right after the open parenthesis.

A few outputs of the formatter look odd, and I should check that each one is harmless. The lambda parameter in `takePlaces` turns from `const std::uint32_t (&places)[3]` into `const std::uint32_t(&places)[3]`. Only whitespace changes, so the type is still a reference to an array of three. The `SamplePuzzle` initializer in the form code ends with a trailing comma, so the formatter spreads it to one pair per line. That is longer but still the same 23 entries in the same order. String literals such as the test grids, the expected solution and the French error message are never split. Only the call around them is wrapped, so the texts stay exactly the same. Comments such as the NOLINT note in the benchmark must stay at the end of the line they annotate, or the suppression would stop applying.

Beyond the source files, the formatter's settings need to live in the repository, so that anyone re-running it gets the same output. Other sources I haven't gone through probably need the same pass, and I still need to check that nothing generated or vendored gets swept in.

For tests, there is no new behaviour to pin down. The whole existing suite should pass unchanged: the parameterised comparison against the reference engine, the known-case table and the node-count bound of 20000 placements. The benchmark should build and run as before. The most useful guard is a check that running the formatter over the tree leaves it unchanged. That stops the layout from drifting again.